Converting a photo whose orientation tag turns it (orientations 3 to 8) through the row-by-row conversion still builds the whole upright picture in memory before any resampling starts. That defeats the point of streaming for large rotated photos. A turned photo should be resampled straight from its stored rows, with only short working windows held. The output must stay byte-identical to converting the whole upright picture, across crops, padded fits, every resampling path and gray files. A damaged file must still fail with the same message and be reported as the source's fault.

Today a turned source answers row requests by decoding the whole stored picture and turning it upright. Its Finish() calls Decode(), and TakePicture() hands that upright raster over. WriteOutputRows then either resamples from the working rows through ResampleRows or copies them, with no notion that the source is turned. So for orientations that swap or reverse the row order, memory grows with the full picture, not with the output. That is the cost I want to remove.

The resampler is the only place that knows which stored rows and columns each output row needs. So the turned source should hand its stored rows, its orientation and the plan to a resampler that works from stored order. It emits output rows through a callback that forwards to the sink's WriteRows. I hook this into WriteOutputRows behind a dynamic_cast to the turned source. The alternative is teaching the generic row interface about turning. That would spread the turning logic into every sink and every path, while the turned source already owns stored_ and orientation_.

This only applies when the source is untouched: nothing decoded and no row read, so decoded_ is false and next_ is 0. The plan must also be one the turned resampler serves. Otherwise the method returns false without reading anything, and the existing path runs as before. After success I mark the source decoded and set next_ to height_, so NextRow() reports everything consumed. That way the following Finish() probably has nothing left to do, though I should check that Decode() really is a no-op once decoded_ is set. The turned resampler has to fill padded frames itself, and the padding colour is not passed into WriteOutputRows today. So WriteOutputRows gains a paddingColor parameter, and both callers in ConvertRowsOnPath pass request.Settings.PaddingColor: the whole-output sink and the JPEG row encoder.

Errors need care. If the stored decoder throws partway through, failed_ must pick up stored_->Failed() before the exception propagates. The caller then sees the same message as a whole-picture load, and the failure is marked as the source's, not ours.

The test must pin down equality and failure behaviour. For equality, I build a 203×131 colour picture with a varied pattern and compress it. I also add a 161×97 single-component file, because gray decoding takes a different route. Both get orientations 3 through 8. The requests cover a longer-side resize with and without a crop, and a padded fit of 44×31 aligned right-bottom with a distinct colour 0x3366CC, also with and without a crop. Each case first asserts that the turned resampler claims the plan, so the test cannot pass vacuously through the fallback. It then checks, on every available resampling path (scalar, AVX2, AVX-512), that the streamed bytes equal ConvertImage on the loaded picture. It also checks that the source reports NextRow() equal to Height() afterwards. The sizes are small enough that the working windows are much shorter than the picture.

For failure, I insert a scan header naming no component just before the end marker. That way the damage surfaces only once the rest of the file is read, not at open time. Under orientation 6, the test checks that the streamed error text matches the whole-load error text, that the message is non-empty, and that Failed() is true on the row source. The test file also needs the resample_detail and turned-resample headers, plus the JPEG test utility for the gray recipe.